Several image decoders each carry their own little-endian 16- and 32-bit read helpers. The icon decoder has file-local Le16 and Le32 functions, the standalone BMP decoder has its own Le32, and the codec byte reader exposes static Le16 and Le32. The copies are identical, so the same logic is written and maintained in several places. The BMP readers are also being moved onto shared header parsing. The icon decoder should read its directory and entries through the one common little-endian routine everyone else uses, and its results on icon and cursor files must not change.

The icon decoder currently defines Le16 and Le32 in its anonymous namespace. Le16 combines two bytes and Le32 combines four in little-endian order. IconDecoder::Decode uses them for the reserved word at the start of the file and the type at offset 2, which must be 1 or 2. It also reads the image count at offset 4, and in each entry the hotspot or bit count at offsets 4 and 6, the size at 8 and the offset at 12. The same two helpers exist almost word for word elsewhere in the formats and codec code. The other decoders are being moved onto a shared LittleEndian header, and this file should use it too rather than keep a private copy.

I could keep the local helpers as thin wrappers around the shared ones, so the call sites stay short. That would still leave two names for one operation, and the point of the cleanup is a single spelling. So I include platform/drawing/formats/LittleEndian.h, delete the local functions, and call LittleEndian::U16 and LittleEndian::U32 directly. The icon directory is not a bitmap file header, so the shared BitmapHeader parsing the BMP readers now use does not apply here. Only the byte readers carry over.

The behaviour has to stay exactly as it is. I need to confirm that U16 returns an unsigned 16-bit value, because type and bitCount are stored as int and count as size_t. I also need to confirm that U32 yields a uint32_t, so the check of offset against size and the comparison of size against size minus offset behave as before. The existing guards are unchanged: size is checked against kDirectorySize, and the count is checked against the entries the data can hold at kEntrySize bytes each. Those guards are what keep the reads inside the buffer.

The existing icon tests should pass without any edits, since the parsing logic does not change. Useful coverage includes a cursor with non-zero hotspots and an entry whose size or offset needs bytes above 0xFFFF. Together these show that both the 16- and 32-bit reads and every byte of the 32-bit fields are assembled correctly.